Batch conversion in the audio converter window (and the splitter) handles one row at a time. While a row converts, the other cores sit idle, and each row waits for the one before it to finish. On a multi-core machine a long job list takes much longer than it needs to. I want the job to let the converter start work on the rows that come next, where their outcome is already settled. What the user sees must not change: the same order of events, file names, overwrite questions and tags per row. Nothing should appear for a row whose turn never comes.

Today ConvertTask for a row asks any questions it needs to and reads the row's range. For the range, COL_RANGE_ALL not being "1" means it parses start and length with wholeNumber and calls setRowRange only when both parse. It then records the destination in m_jobPaths and calls startRow. Nothing is said about the rows after it. The converter control is being reworked around a job queue. It gets a ConvertAhead call that takes the upcoming conversions as ConversionAhead records (tags, source, range, destination), and a capacity that conversionsAtOnce reports. The row window has to feed that. I'll add two virtual hooks to the base, rowsAtOnce (default 1) and expectRows (default no-op), which AudioConverterWindow forwards to the control. After startRow, ConvertTask calls a new expectRowsAfter(row).

The hard part is predicting exactly what each later row's own start will produce. The control promises that events and files only surface once Convert asks for the same work. So a wrong prediction costs wasted work, but a row that is predicted wrongly still should not run ahead. The destination logic in destinationFor numbers a name past m_jobPaths. I'll pull that loop out into a static freePath(folder, name, taken), so the lookahead can run it against a local copy of the taken set. That set grows as each predicted row claims its path. I'll also pull the range reading into rowRange and have ConvertTask use it, so both paths share it.

For names and tags, MakeOutputFileName and SetID3Tags depend on the current row. In rowAhead I'll set m_lCurrentRow to the target row temporarily, along with a tag-row marker, and compute the name. When setsRowTags holds, I'll also apply the tags. I'll snapshot the control's tags before and restore them after, so the running conversion's state is left alone. Then I'll put m_lCurrentRow back. The tag-row marker probably needs a look in SetID3Tags, to confirm it reads the row it's told and not the selection.

I'll stop the lookahead at the first row whose start is not settled, rather than skip it. The later rows would be numbered against it, and it may ask the user something. The cases are these. The row's source is a path an earlier row of the job writes, and such a file is read only once it is written. The name is empty. The destination is the same file as the source. Or the destination exists and overwrite isn't checked, because that answer is the user's when the row starts. The count is capped at rowsAtOnce() - 1 and at cGrid1->Rows(), and there is no lookahead at all when the capacity is 1.

The splitter does its own version, expectPartsAfter. It computes part file names by stepping m_lPartNumber and restoring it, and advances the range by g_lLength per part, with the last part running to kToTheEnd. All parts share the one row's tags. It applies the same overwrite stop.

Tests should check several things. The predicted destinations match what destinationFor later produces, including numbering of duplicate names. A row sourcing an earlier output stops the list. An existing file without overwrite stops it. The control's tags and m_lCurrentRow are unchanged after the lookahead. With capacity 1, expectRows is never given any rows.